The main-link test that has a Track plugin assigned an existing track, has another create one, and checks the notes played only passes when no other Track plugin is running on the same computer. If one is, it can take a free track, add tracks of its own, or cause track-list messages to reach the test's peers. The test then fails on track counts or on unexpected messages. It should pass no matter what other Track plugins are doing on the machine, while still checking its own assigned and created plugins just as strictly.

Right now the test loads `quarter_note_song("")` into the main plugin, so the bass track's instrument is empty. The chord track is probably left free as well. The first peer waits for a track list showing the bass with an empty player, then asks for that track. After the second peer auto-creates "New Track", the test asserts that the song has exactly two tracks, with the first played by the assigned id and the second by the created id. At the end it expects `created.receiveWaiting()` to be completely empty, because that track holds no notes.

Each of these checks assumes the main plugin talks only to the test's two peers. That assumption fails when another Track plugin runs on the machine, for example inside a DAW the developer has open. Such a plugin connects to the same main link. It can claim any free track, which means it could grab the bass before the test's peer asks for it. It can also create its own tracks, which breaks the count of two and the index positions. And its activity makes the main plugin rebroadcast the track list, so the created peer receives `list_available_tracks` messages even though its track plays nothing.

I could try to isolate the test by making sure no stray plugin can connect. But the port is shared by design, and the test already has to wait for it with `wait_until_port_free`. I would rather make the test tolerant by looking only at what concerns its own ids.

First, I will make sure no track starts out free. I pass "direct_midi_out" as the bass instrument and also set `chord_track.instrument` to it. A foreign plugin then has nothing to take, and the first wait looks for the bass played by "direct_midi_out" instead of "". This matters because reassigning a track that already has a player still has to work for the test's peer. I expect it does, since `assign_track` names the track explicitly, but it is worth confirming.

Second, I will replace the exact size check. I still check that the front track, the bass, is played by `assignedId`. For the created peer I add a small helper, `tracks_played_by`, which collects the names of tracks whose instrument matches an id. The test then expects exactly {"New Track"}. This still catches a duplicate creation or a wrong name. It just ignores tracks that belong to other ids. Third, the filter that drops `list_available_tracks` messages is already written inline for the assigned peer's notes. I will pull it into a `notes_in` helper and apply it to the created peer too. An extra track list sent to that peer is noise, but a note reaching it would still be a real failure.

I will keep the timing checks unchanged: at least four note messages, on before off, and note-on timestamps within 300 ms of `before + 500*i`. The test still needs to pin down that assignment sticks to the named track, that auto-creation makes exactly one track for the creating id, and that only the assigned peer receives notes. None of that should depend on what else is connected. A comment above the helpers will explain why they narrow the view to the test's own tracks, so nobody puts the strict count back later.